When the shell cannot answer for the first ordinary folder the tree asks about, that folder appears with no name, and the shell is queried twice for nothing. Later folders in that session are handled no better. A plain folder should always show its own name taken from its path, even when the shell gives no icon. A failed lookup should not stick: the next folder should try again. Drive roots must still show their label and drive icon. Path splitting here should also match how the rest of the project trims trailing separators and takes the last name.

Today `GetInfo` first tries `PlainFolder`, which decides whether a path is an ordinary folder. If it is, `PlainFolder` reuses cached folder icons instead of going to the shell for every directory. It trims trailing slashes by hand while the string is longer than 3 characters, treats anything of 3 or fewer as a drive root, and takes the text after the last separator as the name. It then rejects missing, non-directory, system, read-only and reparse-point entries. For the first plain folder it calls `SHGetFileInfoW` itself, once for the closed icon and once with `SHGFI_OPENICON`, and caches both in `folderIcon_` and `openFolderIcon_`.

The problem is the failure path. If that first `SHGetFileInfoW` fails, `PlainFolder` returns false, and `GetInfo` goes on to ask the shell again, this time for the display name too. That second call is very likely to fail the same way, so the folder ends up with an empty display name and default icons. Yet the name was already known from the path. The two-call icon query in `PlainFolder` also repeats what `GetInfo` does in its own body. The hand-rolled trimming works on character counts and is not a real notion of "drive root". A short relative path of 3 characters would be mistaken for one.

I'll move the shell query from `GetInfo` into a file-local helper, `AskShell`. It returns the display name plus closed and open small icons, and keeps the existing fallback of open icon equal to closed icon. `GetInfo` becomes: try `PlainFolder`, otherwise `AskShell`. `PlainFolder` uses `AskShell` for its first full query rather than its own copy of the calls. If that answer has both icons at 0, I treat it as "the shell could not answer". The folder still gets its name from the path and that info is returned, but nothing is cached, so `folderIcon_` stays negative and the next folder asks again. I prefer this to returning false, because returning false sends the caller straight back to the shell that just failed.

For the path, I'll use `ExcludeTrailingBackslash` and `ExtractFileName` from core/Text.h, and treat an empty name as a drive root. That keeps the behaviour of letting the shell label drives. I still need to check exactly what those helpers do. Do they strip one trailing separator or several? Do they accept forward slashes? What do they return for "C:\" and "C:"? Do UNC shares like "\\server\share" still produce a non-empty name? If any of these differ from the old loop, some paths may change which branch they take.

The zero-icon test is a heuristic. I need to confirm that `ShellItemInfo`'s icon fields default to 0 and that `AskShell` leaves them untouched on failure. Otherwise the check never fires. It also means a shell that really hands back index 0 for both folder icons is never cached and just gets asked each time. That costs repeated queries but gives correct results. The uncached first answer carries the shell's icons while the name comes from the path, which is what I want.

Tests should pin down several cases. A drive root still goes to the shell. Nested folders with one or more trailing separators get the right last-component name. When the first shell query yields nothing, the folder still shows its path name and a later folder triggers a fresh query. After a successful first query, every later plain folder gets the same cached icons without another shell call. Filtering of system, read-only and reparse-point folders is unchanged.